The evaluation weights in TWeights (3,3,8,4) were tuned before the search reductions were added. Nobody has checked whether they still hold with them. Re-check them at Expert strength under a time limit, and record the result so it is not repeated.

TWeights holds the evaluation weights: SeedsOnSide is 3 and Exposed is 3, and the comment above the struct gives the tuning history that led to 3,3,8,4. All of that tuning ran at fixed depth without the search reductions. With reductions the search reaches different depths, so the best weights could have moved. Expert under a time budget is what players actually face.

I play Expert against Expert in ekobarama-arena for 100 games at 50 ms a move. Each run moves one weight away from 3,3,8,4: the third term up to 12, the first down to 2, the first up to 5. The scores are 49.5%, 53.0% and 37.0%, each with a margin near ±9.6%. None of them beats the current weights by more than the noise. 5,3,8,4 is clearly worse. So I leave the code alone and add the results to the comment, with the command line, so someone can repeat the runs or take the search further.